With trimming on, the carver treats every match of a type's magic bytes as the start of a new file, even when the bytes that follow cannot be that format's header. For example, "BM" might turn up inside a BMP's own pixel data, or at a spot whose header has 3 planes. Each such match cuts the file being carved and writes out junk. With trimming on, these false starts should be skipped, so the surrounding file stays whole. They should also be counted per file type and reported, so users can see how many were dropped.

Today `PassRunner::match` acts on any signature hit. If a carve is open, it hands over the region up to the hit, finishes everything, and begins a new file at the hit. A two-byte magic like "BM" matches often in unrelated data, so one real BMP gets split into several pieces. Without trimming, the BMP at sector 10 comes out as 2 sectors, the stray match at 12 as 18 sectors, and the bad-planes candidate at 30 as 170 sectors. The format readers already know each header's layout, so the fix is a check per extension. I'll call it `HeaderHolds`. It takes the extension, the candidate's first bytes and the type's maximum size, and returns false when those bytes contradict the format. Formats without a check always hold.

The check runs at the top of `match`, before the open carve is closed. A rejected hit then simply returns, and the current file goes on through it. I gate it on `m_request.trim`, so untrimmed output stays as it is now. Trimming already means trusting format structure, and users who turn it off get the raw signature behaviour. The head passed in is the rest of the chunk plus the look-ahead sector, capped at the buffer size. It can be short or empty near the end, so the check must judge only what is at hand.

A rejected hit increments `falseStarts` on the type's summary row. `find` may return null, so that needs guarding. The command-line report prints a small table of the nonzero counts. The test builds a 2,000-byte BMP, a stray "BM" inside it and a 3-plane copy, and runs both modes. With trim it expects one 2000-byte file and two false starts. Without trim it expects the three cut files and zero false starts.